`velmora-cli info --json` writes one compact JSON object per line. A script that hands that output to an ordinary JSON parser fails as soon as it passes more than one file. Scripts also still get a `droppedFileName` key that is always empty. They have to work out play time and speaker layout from the raw format fields themselves. In text mode, an error message does not say which file it belongs to.

What is wanted: `--json` prints one valid, readable JSON array, and `--jsonl` keeps the per-line form for very large batches. Each object also gains the play time and the per-channel speaker names. Every message names its file.

Today `RunInfo` takes a plain bool. When it is set, each file becomes one object that is dumped compactly and followed by a newline. That format is JSON Lines, but the help calls the flag `--json`, so a script that runs `info --json a.wav b.wav | jq .` or parses the output as a single document breaks on the second object. The `waveInfo` object also ends with a `droppedFileName` key that the comment admits nothing fills. Error text comes straight from `e.what()`. In text mode each message goes through `PrintError`, so with several files a failure cannot be traced to its file.

I will replace the bool with a three-way `InfoForm`: Text, Json and JsonLines. `--json` will produce an array. `--jsonl` will keep today's exact compact line per file, and CLI11's `excludes` will make the two flags mutually exclusive. I could build a `nlohmann::json` array and dump it at the end, but with thousands of files that holds every report and hex dump in memory. Instead I write the opening bracket before the loop and each object as it comes, preceded by a newline or by a comma and a newline, and close with `]` at the end. To keep the output readable, each object is dumped with indent 2, and two spaces are inserted after every newline so it nests inside the array. That insertion is sound because the dump escapes any newline inside a string, so every raw '\n' is structural. The `first` flag already exists for the text separators. If no object was written, the closing text becomes `]\n`, so the output is `[]` and not a stray newline. The `replace` error handler stays, so bad UTF-8 in a name cannot abort the dump.

Building the object moves into `InfoJson`, so the two JSON forms cannot drift apart. It adds two derived keys. `durationSeconds` is total whole seconds times the rate plus `playRemainderFrames`, divided by the rate. That gives a duration exact to the frame rather than rounded to the second. It is null when the rate or `blockAlign` is not positive or `playTimeKnown` is false. `channelLayout` uses the file's extensible channel mask and otherwise falls back to `DefaultChannelMask` for the channel count. I take that count-based default to cover only 2, 4 and 6 channels, but I should confirm it in the records header. The mask is turned into names. If the names do not cover every channel, or the count is below one, the list is emptied. If they cover more, it is cut to the channel count, with a guard against a negative count in the resize. Both derived keys are null or empty for an incomplete file, because its header values are not trustworthy. `droppedFileName` goes away. That is a deliberate break for anyone who reads it, and the man page has to say so.

Messages also change. Caught errors become `ErrorText(e)`, which probably adds the system's reason. JSON messages pass through `MessageForTerminal`. Text mode uses `PrintAbout(path, m)`, so every stderr line names its file, and the subcommand help now says messages go to stderr.

Outside this file, I need the records header for the mask helpers. The shared output code that `PrintAbout` and `ErrorText` come from is being reworked in common, and I still need to check their exact signatures. The man page has to list every key and both flags.

Tests should check several things. `--json` over several files, including a missing and a broken one, must parse as one array with one object per file in order, and stdout must hold nothing else. `--jsonl` must give one parseable object per line. Passing both flags must be rejected. The duration of a 1000 Hz file with a frame count that is not a whole second must come out exact. A stereo file must report two speaker names and a truncated file an empty layout. Every stderr line must begin with its file's path.